The kernel test that checks every target against plain double-precision sums writes the same accumulation loop three times: once for dot, once per column for the batched dots, and once per row for combine. Each copy keeps a running sum and a running sum of absolute values, and the tolerance check depends on both. The copies can drift apart, and any new kernel check would mean writing the loop a fourth time. I want one shared way to get the exact sum and its magnitude. Every comparison and tolerance should stay as it is, so the test remains as strict as before.

In KernelsAgreeWithPlainSums, each kernel result compared with a double-precision sum goes through closeTo(value, exact, scale, rel), where the scale is the sum of the absolute values of the terms. The reference comes from a loop in double precision. For dot, that loop runs over i with terms double(a[i]) * b[i]. For the batched dots, it runs over i with terms double(columns[j * stride + i]) * b[i]. For combine, it runs over j up to count with terms double(columns[j * stride + i]) * w[j]. The three loops differ only in the term and the trip count, yet each declares its own pair of doubles and writes its accumulation by hand.

I plan to add a small struct near closeTo holding sum and size, along with a template helper that takes n and a callable giving term k and returns both accumulations. Each call site then shrinks to a lambda that states the term. I considered a helper that takes a pointer and a stride, since the dot and dots cases look like strided products. That would not cover combine, where the index that varies selects the column and the weight changes with it. A callable covers all three shapes without special cases. Returning a struct instead of using output parameters lets each result be const and named for what it is: dot, column, row.

The helper calls term(k) twice per step, once for the sum and once for the absolute value. This matches the old loops, which also computed each product twice. Because the lambdas are pure products of floats widened to double, the result is the same each time and the sums come out bit for bit as before. The tolerance of 1e-6 and the choice between EXPECT_TRUE and ASSERT_TRUE stay as they are, and so do the "column" and "row" messages. The n == 0 case still gives a sum and size of zero from the default initializers, which is what the old loops gave. The count passed to the combine helper is the same count of 7 that the old inner loop used. The helper uses std::fabs and size_t, which the file already uses.

The exact-equality check that a lone column gives the same float as its batched result stays untouched, and so does the soft-threshold section after these checks. This change is test-only and has no effect on the kernels. It lands alongside the move of the magnitude helper into fastSpectrumMagnitude in the shared header, which the magnitudes kernel now calls directly. That makes "bit for bit" a documented contract for magnitudes. Whether this test checks that contract needs a separate look later in the file.

No new test is needed. The existing test should pass unchanged for every n in the list and on every target. That result is the evidence that the helper reproduces the old references within the tolerance.